The new workspace functions take the same `{settings: {key: text}}` argument that `startupSettingWrites` already validates. That parsing is private to its own file today, so other code cannot reuse it. The workspace needs the same checks and the same error messages, and should not keep a second copy of them.

Today `startupSettingWritesFn` does two things inside an anonymous namespace. It checks that `settings` is an object whose values are all texts, and fills a `shell::Settings`. Then it turns the startup writes into JSON. The workspace load probably takes the same settings map (the benchmark sends `settings` with `gym_per_week` in its load). I want one definition of what a valid settings argument is and of its messages: "settings must be an object of texts" and "setting `key` must be a text".

So I am moving the validation out of the anonymous namespace into `settingsArg`, which returns `std::expected<shell::Settings, std::string>`. `startupSettingWritesFn` then forwards the error unchanged, or passes `*settings` on. The behaviour and messages of `startupSettingWrites` stay the same. A declaration in a header still needs adding so the workspace code can call it; that header still needs a look. Tests should cover a missing `settings`, `settings` that is not an object, and a value that is not a string. Each should give the same error through both callers.